Demo programs pass bare numbers to the graphics layer's text-justification and fill-style calls and compare ReadKey results against raw key codes like 27. Some demos even define their own private copies (Esc, Escape, SolidFill). The shared graphics header should give these values names, so every demo reads clearly and uses the same ones.

Right now the header declares SetTextJustify, SetFillStyle and ReadKey, but it gives no names to the values they take or return. So the demos write SetTextJustify(1, 1) and compare a key against 27 inline, or each one defines its own local constant. I want shared inline constexpr names in the header, placed next to the functions they belong to. For justification that is LeftText, CenterText and RightText across, and TopText, BottomText and BaselineText down. For fill it is EmptyFill and SolidFill, and for keys it is KeyBackspace, KeyTab, KeyEnter and KeyEscape. They are typed std::int16_t or char so they match the parameters and ReadKey's return value. I am not using enums because that would change the function signatures and break existing callers that pass plain numbers. One catch is that vertical 1 means bottom, not centre, so the existing calls become SetTextJustify(CenterText, BottomText).

Next, the demos need updating. Any local SolidFill now has to go, otherwise it shadows the header name or clashes with it. The random-point helpers those demos define are also being replaced by a shared random_point, which is probably defined elsewhere and still needs checking. Values are all that matters here. A compile-time check should pin KeyEscape at 27, SolidFill at 1, and CenterText and BottomText at 1.